A dialog dragged by its title bar under Wayland does not follow the pointer. The dialog that opens after a recording stops is the clearest case: it is placed with move(), and once the user presses in its title area and drags, it ends up somewhere other than where the pointer took it. The main window already drags correctly, and a test covers that. Dialogs should behave the same way: the window should move by exactly as much as the pointer moves. There should also be a test that opens a real dialog and checks this under a Wayland compositor.

Today `CustomDialog::mousePressEvent` stores `pos()` and the press's global position, then sets `dragOffset_` to their difference. That difference is only the press point inside the window if `pos()` matches where the window really is on screen. Under Wayland a client is never told where its window stands. A dialog placed with `move()` keeps the requested place in `pos()`, whatever the compositor did with it. So the offset is off by the gap between the asked and the actual position. The move handler probably places the dialog, or hands the drag over, using that offset, which is why the dialog does not track the pointer.

The offset is meant to be "where the press was, in the window", and Qt reports exactly that as `event->position()`. I'll take it straight from there and drop `pressPosition_` and `windowPosition_`, which then have no other use. Of the three points, the release handler then clears only `dragOffset_`. I could try to correct `pos()` by asking where the window actually is, but Wayland gives no way to ask. Keeping the global-minus-pos arithmetic would keep the bug. A short comment at the press handler will record why local coordinates are used.

The test needs a real dialog. The recording flow provides one. I click the record tab and wait until the page area differs from the camera page. Then I click the record button and wait until more than 100 pixels of the button area change, meaning it has become the stop button. A second click on the same spot stops the recording. After that the page is idle again, so whatever differs from the idle picture is the dialog. The smallest box around the differing pixels gives its bounds, and I accept it once it is wider than 400 and taller than 300. Its video shows a still picture until played, so the screen settles. If nothing differs, the box comes back empty and the wait simply keeps failing.

Checking the move is harder than for the main window. There the test reads the window's shape directly; here I only have pixels. So I take a strip of the dialog's title area from the picture before the drag. The strip is inset 8 pixels at each side and 2 from the top, to skip the round corners, and is 36 pixels tall. I then look for it on later screens, shifted by the drag, allowing one pixel of slack in each direction. The test passes when at least 98% of the strip's pixels match at the best shift. The failure message reports the dialog's box, the drag, and the best match, so a miss shows how far off the dialog landed.

The drag direction is chosen to keep the dialog on screen. It moves left by 90 if the dialog's x is over 100 and right otherwise, and up by 50 if its y is over 70 and down otherwise. This also keeps the shifted strip inside the picture. The press point is fixed inside the dialog's title area. I assume the title bar sits there, which the dialog's layout should confirm.

Both tests need the step-by-step drag, so I'll move it out of the existing test into a shared helper. A click helper parks the pointer afterwards so it does not spoil the screenshots, and `parkPointer` moves above the new helpers that call it. The pixel helpers use `std::min` and `std::max`, so `<algorithm>` is included. The new test ends as the first does, by sending SIGTERM and expecting a clean exit.